The vintage rendering helpers still sit in the effects layer under names taken from Core Graphics (CGImageRefFromImage, imageFromCGImageRef), although they work on plain QImage and the project's own bitmap type. Callers should reach them under the picture-handling layer with names that say what they do. That makes the code easier to read and keeps effects limited to look definitions.

Today Draw_Era_Thumbnails builds each era button's icon by scaling the frame and passing it to effects::imageVintage together with the era's Look and Preview_Frame_Place(look). A null frame gives an empty QIcon. The render and the bitmap conversions live in the effects namespace, so every renderer includes effects/VintageChain.h. I am moving them into a pictures namespace split over two headers. Rendering becomes pictures::vintageImage in pictures/VintageImage.h. The QImage–Bitmap conversions become bitmapFromImage and imageFromBitmap in pictures/ImageBitmaps.h.

In this file I only swap the include and the call. The arguments and the null-frame guard stay as they are, so the thumbnails should come out the same. This file doesn't convert bitmaps, so it needs only the VintageImage header. The other callers change the same way: frame filtering, preview playback, AppDelegate's own wrappers (their outward names stay), and the tests and benchmarks. The existing thumbnail, preview and grain-scale tests should keep passing with identical pixels. They pin down that this is a rename only.